The check for words after a command that takes no arguments hands back packed "-name word" strings, and the caller has to split them apart again. The caller should get the command name and the unused word as separate values, and the warning text should stay the same.

Today `UnusedCommandWords` builds one string, "-" + `item.name` + " " + word, for each argument that `SplitCommandLine` gives to an item whose command takes none. `AppObject::CheckOptions` then finds the first blank and cuts the string there to rebuild its warning. That round trip works only because the name comes first and probably never holds a blank. It would misattribute text if a name ever did. It also binds the caller to a format that exists only to be undone.

I'll return a vector of pairs of name and word, built with `emplace_back`. The caller adds the "-" and quotes the two parts, so the text of the `Tell` message keeps its present form. I'd rather not return a `CommandItem` here: the caller only needs these two values. The header's declaration and comment need the same update, along with the `<utility>` include. A test should cover a file name with spaces placed after a no-argument command: the word comes back whole in the second field, the name in the first carries no dash, and the warning text is unchanged.